The log dock has a minimum height of a few lines but no upper bound. When docked, it can grow and take vertical space away from the images. Docked, it should stay compact. Floated as its own window, it should be resizable to any height.

Right now LogDock sets only a minimum height on its QPlainTextEdit, four times the font's line spacing, and sets no maximum. When the main window lays out its docks, the log can therefore grow well beyond a few lines and eat into the room meant for the images. The minimum also ignores the frame, so the four lines probably don't fully fit.

I'll compute one line from fontMetrics().lineSpacing() and a frame allowance of twice frameWidth() plus a small margin. The minimum becomes four lines plus frame, and the docked maximum eight lines plus frame. A fixed cap would be wrong once the user floats the dock, so I'll connect to QDockWidget::topLevelChanged. When floating, the maximum is lifted to QWIDGETSIZE_MAX. When docked again, it goes back to the docked value. The signal also fires when a floating dock is re-docked, so that case is covered. A check should confirm the height is bounded while docked, unbounded while floating, and restored after re-docking.